The trailing comments on the RecordingFit fields are aligned unevenly. Some sit one or more columns past the longest declaration, while the boundary_certainty comment has a single space before it. The layout should match the project's usual comment spacing so the struct reads consistently and formatter runs stop producing noise in later changes.

RecordingFit groups its fields by hand-padded alignment. The first three comments (duration_rms, pause_share, pause_supply) are pushed out to the same column as the later ones, even though those declarations are shorter. In the second group, boundary_certainty gets only one space before its comment. Behaviour is not involved: the fields, their types and their zero defaults stay the same. The fix is purely whitespace. Each run of consecutive commented fields is aligned to its own longest declaration plus two spaces before the slashes, which is the two-space trailing-comment convention a formatter like clang-format applies. The seconds_per_letter line has no comment, so it splits the struct into two alignment blocks. That is why the first block can be tighter than the second.

I am not changing the comment text or field order, so nothing that reads these fields needs to change. There is nothing for a test to pin down beyond the build still compiling. Other files in the set may get the same reformatting, and that is worth checking with the formatter rather than by hand.